Two test files compare simulation states field by field, each in its own way: a local helper in the model tests and a hand-written comparison in the window/solver test. Both should use one shared comparison. That keeps "same state" meaning the same thing everywhere and stops the two copies drifting apart.

In the model tests, a file-local expect_same_state collects every scalar from for_each_model_scalar into a vector for each state. It compares the two vectors, then compares accepted, t_grid and the Uc_t, I_t, Ur_t, UL_t and W_t arrays. The window test LeaveTheSameState does nearly the same job inline. For each scalar it looks up the same-named scalar in the other state with a nested loop and reports mismatches by name, then repeats the same array checks. That is duplicated logic, written differently.

I am moving the helper into the testing namespace of the shared model fixtures header as an inline function. The header then needs to include gtest for EXPECT_EQ. The model test pulls it in with a using-declaration. The window test includes support/model_fixtures.h and calls testing::expect_same_state(window->state(), run_solve(texts).state). One thing changes in that test: scalar failures no longer print the scalar's name. Instead the vector comparison reports the difference. I accept that for a single consistent definition. The vector form also catches a difference in the number of scalars, which the name lookup did not. Existing tests should pass unchanged.